The command-line tool only lists printers, so everything the window shows about a printer is out of reach from a script. I want the CLI to show a printer's full details, reset its A, B or M counter, and turn the USB serial-number option on or off. It should be able to target one printer by key.

Right now the CLI's known-command list, kCommands, holds only "list", and the usage text describes only that command. The command runner in another file now takes info, reset-counter and usb-serial, each with an optional --printer KEY. If this file doesn't change, those names are probably rejected early, or at least missing from help. So I'm extending kCommands with the three new names. I also need to document each one in usageText, in the same format as list: a syntax line, then an indented description.

The help has to match the argument rules in Commands. reset-counter takes one of A|B|M, usb-serial takes on|off, and --printer is optional for these three commands, while list takes no --printer. Both mutating commands show the printer afterwards, and the help says so. A test should check two things: the usage text names every command in kCommands, and an unknown command still fails with a usage error.